A device's base offset for whole-disc images is kept today in a fixed global table keyed by the raw handle. That table caps how many based devices can be open at once and can hand a stale base to a reused handle value. The base should travel with the open device itself, and the streaming header should take that device everywhere it now takes a bare handle.

Right now the base lives in gDeviceBases, a fixed table of handle/base pairs whose handles are atomic. vepo_setdevicebase claims an entry, vepo_seek looks the base up by handle on every call, and vepo_closedevice clears it. The table holds eight entries, so a ninth based device gets nothing. Lookup is by handle value, so a value the system reuses could pick up an entry that was never cleared. I'm replacing all of that with a Device value carrying handle and base. That removes the table, the atomics and the claim logic, and vepo_seek just adds device.base. In this header, ReadChunk and StreamRange change from HANDLE to const Device&, and the comment now says the worker touches "the device".

Callers follow. The read-ahead Ring keeps its own copy of the Device. The benchmark's StreamRounds passes the Device through, and it now takes the Device from what OpenDrive returns. Other callers of vepo_setdevicebase and vepo_devicebase probably still need a look.

A test should pin down two things: reads through a device with a nonzero base land at base plus offset, and two devices with different bases streaming at once each read their own data.